The test for `CPlugInFilter::FactoryFromClsid` does not cover a clsid that opens with a brace but never closes it. Add a check that "{abc" yields an empty string and not a partial factory name. This pins down the parser's behaviour on malformed registry or settings input.

Today the plug-in test checks `FactoryFromClsid` on three inputs. "{abc}" gives "abc". A bare "abc" gives an empty string. An empty "{}" also gives an empty string. These cover the good case, a missing opening brace and empty content. They never give an input that starts with "{" but has no closing "}". If the function only checks the leading brace and then strips one character from the end, a truncated clsid such as "{abc" would come back as "ab" and would be treated as a factory name.

I am adding one expectation to the existing enumeration test: "{abc" must map to an empty string. I am not adding a separate test because the sibling malformed cases already sit there. I still need to check the implementation. If this expectation fails, `FactoryFromClsid` has to require both the leading and the trailing brace before it extracts anything. No other callers need to change.